The POSIX file layer has four gaps. A file whose name is already near the length limit cannot be rewritten safely while unnamed files are off, probably because its temporary name grows too long. A read that fails with EPIPE, as a network or FUSE file system may report, looks like a broken pipe, which callers read as the end of the text. SIGUSR1 and SIGALRM should stop the program as cleanly as SIGINT, SIGTERM and SIGHUP do. A folder with a directory QTV.INI beside a file qtv.ini must count as having the settings file. Each case needs tests.

When unnamed files are not in use, the rewrite path writes the new contents under a temporary name in the same folder and then moves it over the target. The existing test for that path uses a short name, Qtv.ini, and checks that only that entry is left afterwards. If the temporary name is built from the target's name plus some suffix, a target of 250 characters probably pushes it past the file system's limit on one name. Creating the temporary file then fails, and the rewrite fails with it. The temporary name should be short and independent of the target's length, since only the final rename needs the real name. I would keep it in the same folder so the rename stays on one file system.

The test for this sets posix_layer::UseUnnamedFiles to false only around CreateForWriting and turns it back on at once, so a failed assertion does not leave later tests on the wrong path. After writing "new" and closing the handle, it checks that the file holds "new" and that the folder has exactly one entry, the 250-character name. That last check also catches a leftover temporary file.

For reads, error codes are probably translated from errno, and EPIPE probably comes out as broken pipe, 109. That code means the other end of a pipe has closed, and callers treat it as a normal end of input. On a regular file served by a network or FUSE file system, EPIPE is a real failure, so the read must report an error the caller will not take as EOF. The test expects ERROR_NO_DATA_CODE. I still need to look at how the translation is keyed. If it does not know whether the handle is a pipe or a file, I either pass that in or map EPIPE from read differently from EPIPE on a pipe write.

Getting a real EPIPE from a regular file's read is hard, so I force it. In a child process, after the file is open, a seccomp filter makes every read syscall return the chosen errno. The filter loads the syscall number, compares it to __NR_read, returns SECCOMP_RET_ERRNO with the error for a match, and allows everything else. PR_SET_NO_NEW_PRIVS has to be set first so no privilege is needed. The filter goes in after OpenForReading so the open is untouched. It runs under native::RunInChild because the filter cannot be removed and would break the test runner. Exit code 100 means setup failed, 101 means the read unexpectedly succeeded, and otherwise the child exits with OsGetLastError.

The StopCases table lists ways the process can end, with the expected signal or exit code. SIGUSR1 and SIGALRM both end a process by default, so they belong beside SIGINT, SIGTERM and SIGHUP. Whatever the table checks, probably that no partial or temporary file is left behind, should also hold for them. The handler setup probably needs to register them too, and that still needs a look.

Finally, the lookup that finds the settings file without regard to case must skip directories. The presence case I add creates a directory QTV.INI with mkdir and a file qtv.ini beside it, and expects the file to be found. If the match just takes the first entry that compares equal ignoring case, it can pick the directory and report no file, depending on the order the directory is listed in.